The query functions (`running`, `check`) may be called from several threads at once while agents start and stop and overrides are registered and unregistered. No test covers that today, and it is unclear whether such callers ever see a wrong answer or crash. Concurrent use should be proven to stay consistent. A query for an installed version should keep reporting it as installed throughout.

The existing tests in this fixture call `running` and `check` from a single thread, with agents and overrides set up beforehand. In practice a host may ask these questions from several threads while an agent registers under `standardLockRoot()` and overrides are added and removed. The query path probably reads shared state, such as the override registry and the agent lock, without assuming it is frozen. Any missing synchronisation there would show up only under contention, which no current test exercises. A related fix, if one is needed, may belong in other files, and that still needs a look.

I want a stress test that is cheap but real. Eight caller threads loop on `running(STANDARD)` and on `check(STANDARD, {2024,7,0,6})` until a flag is set. Meanwhile the main thread runs 50 rounds. Each round creates an `AgentRegistration`, registers a `FixedOverride` pointing at `standardStorageRoot()`, sleeps for 2 ms and unregisters it. The override describes the same installation the test installed, so `check` must return INSTALLED whether or not the override is present. A simple atomic counter of unexpected results therefore pins down correctness, and `running` is called only to exercise it. After the callers join, the counter must be zero and `running(STANDARD)` must be false, because every agent has been torn down. The test also needs the atomic, chrono, thread and vector headers.